When a record line fails to write to the data file, for example because the medium is full once the file already has lines, the operator gets no message. Only a failure while opening the file is reported. Write failures should produce the same "Data file output error" message so that lost data is not silent.

Today File_open shows "Data file output error.  %1" through m_messages when lastError is nonzero. writeLine, however, just returns the result of appendWhole for record plus CR LF. A failed append goes back to the caller as an errno, and nothing tells the operator. A full medium mostly appears at this point, once the file has lines, so the most likely real failure is never shown. I'm pulling the message into a small private helper that both File_open and writeLine call, so the text stays identical in both places. I'm not leaving it to each caller, because they would probably drift apart or forget.

When isReady() is false, writeLine should not report again. File_open has already told the operator, so that path still returns m_error or EBADF without a message. The header comment for writeLine needs to say the operator is told. Tests should check three things: one message with the errno when appendWhole fails, none on success, and none when the file is not ready.